When a restore fails partway, for example because the disk runs out of room, turning the journal toward going back can itself fail and leave the account half-restored. The direction change should be a single step that still works on a full disk, and any error from it should be reported.

Today, when moving files in fails, Complete sets Journal.Way to Direction::Back and calls Journal.Save(Staged). On a disk with no room, writing the journal again can fail. When it does, Out.Whole becomes false, but the save error is never added to Out.Error, so the caller loses the reason. I want turning back to need only a rename. If the journal with the back direction already sits on disk, no new bytes have to be written after the work starts. That means two journal files are written up front instead of one. Journal.TurnBack(Staged) does the rename, and any error it returns is appended to Out.Error on a new line.

This moves the change counts in the tests. The client-folder restore test now ends at change 7 rather than 6, because there are two journals. The startup test's Journal index becomes Unpacked + 2. The tests should pin these counts down. A cut-off restore should still finish, both on the next start and before the window shows.